The job-start tests are hard to read and partly duplicated. The row-packing test is a long run of single-cell checks that hides which row holds what, and some cells are never checked at all. One test mixes the TALBERT special-register case with a PELKO dye-mix case that belongs with the dispensing-run tests. Several tests open, write and read files by hand. I want the same behaviour pinned down in shorter, single-purpose tests whose expectations read as a table. That makes it easier to spot what is covered when the start-up code changes.

The row-packing test in JobStartTest checks the loaded job cell by cell. It checks Code for all four rows, but RecipeWeight only for the first three. Tube and Name are checked for the first two rows, with Tube alone for the third. Balance is checked only at rows 0 and 2. Each assertion is correct, but a reader has to rebuild the grid in their head, and it is not obvious that the NONE row's name or the fourth row's weight and tube go unchecked. The comments about NONE and about the one-balance machine sit between scattered lines rather than beside the data they explain.

I'll replace the sequence with a table: one entry per row, holding code, recipe weight, tube, name and balance. Two nested loops then compare each cell against its column: Code, RecipeWeight, Tube, Name, Balance. I'll stream the row index into each failure so a mismatch still says where it happened. The table also covers every cell of the four rows, so the NONE row's empty name, the empty fourth row and the empty balance on every row become explicit. That is stricter than today, and it should still hold, because the one-balance machine leaves the balance column alone and no tube carries NONE. I considered a helper that compares a whole row at once, but a literal table next to one comment is the plainest form. The expected values stay the same: C1 goes to tube 1 and name N1, and C3 goes to tube 8 and N8, because the last tube carrying a code wins.

The ProfileMarksSpecialRegistersAndMixEntries test does two unrelated things. It starts a TALBERT run and checks register 802 and TalbertSpecialFlags. Then it starts a second PELKO run and checks the MIX_C marks after a dye-mix load. The PELKO half restarts the station mid-test, and its subject, the dye-mix marks, is what DispensingRun's PelkoDyeMixMarksOfEveryEntryAreClearedAtTheEnd works with. I'll keep only the TALBERT half under a name that says exactly that, and leave a one-line note pointing to DispensingRun for the PELKO marks. Before dropping the 0,1,0,1,0 check I still need to confirm that the DispensingRun test covers the marks being set on load, not only cleared at the end. If it doesn't, I should move the assertion there rather than lose it.

The file checks in the start-up test and the partial-records test use raw QFile opens, writes and closes, with an ASSERT on each open. I'll use the shared test helpers instead: fileBytes to read light.txt and MIX_C.txt, writeFile to seed the recipe store, and appendFile for the torn "PART" write on the queue file. I'll build paths with dir.filePath. The store becomes a plain path string, so QFileInfo and QFile::remove take it directly rather than through fileName(). A helper that returns bytes should still fail the test if the file is missing. Comparing against QByteArray(200, '0') or QByteArray(60, '\0') covers that, since an empty result won't match.

Other test files need the same treatment so the style stays consistent. StationLoadTest reads the event log through fileBytes. DispensingRun writes its blocker file with writeFile and checks the dialog text through a told helper. TwoBalanceRun folds its stop and kill variants into one parameterised test. I need to make sure each helper is declared where the fixtures can reach it, since StationLoadTest brings in fileBytes with a using-declaration.

Behaviourally nothing in the product changes, so the tests should pass as before. The checks that matter are that the wider row table still passes, that the TALBERT test still sees 32700 at register 802 and flag 2 set, and that the partial-record test still reports once per problem. That means one more message after the torn append, and a record length of JobRecord::kLength for both the store and the rejected file.